The live playback benchmark only measures the playback thread with the visual feed switched off. In the real application the thread also feeds the window's spectrogram map, and nothing tells us what that costs. We want the benchmark to also run the thread with the feed on, writing into a map set up the way the window sets it up. That lets us see the visual path's CPU share next to the audio-only figures. Checking at a couple of representative quality levels is enough. Builds without the image library must still compile and run the audio-only cases.

Today PlaybackThreadLive takes a single argument, the quality level, registered with DenseRange(0, 4). Each iteration opens the mix, opens a TDsound on a SilentRingDevice, prepares the stream, starts a ThSoundPlay thread for four seconds and reports the thread's CPU time per second of sound. It always calls PostVisualFeed(false), so the work of pushing spectral frames to a visual consumer is never measured. The header comment states targets of at most 2 % at quality 2 and 6 % at quality 4, and those targets apply only to that audio-only path.

I want a second argument that says whether the visual feed is on. I'll change the registration from DenseRange to ArgsProduct over qualities 0 through 4 with the visuals argument at 0, then add explicit Args for {2, 1} and {4, 1}. That keeps every existing audio-only case and adds feed-on runs only at the two qualities that have targets, so the live benchmark doesn't double its time. Each case sleeps four seconds of real time. When the feed is on, the thread needs a real consumer, or we'd be measuring a feed that goes nowhere. So I'll build a TVisualMap per iteration, Init it at 560 by 340 with 196 and the 40 Hz to Nyquist range, AllocFrames for this stream's FFT size and overlap, SetFreqRange, and Clear it. Then I hand it to the sound object with SetVisualSink before PrepareStream and pass the flag to PostVisualFeed. These dimensions are my guess at matching the window, and I should check them against how the window sets up its map. Doing the setup before the timed section keeps allocation out of the measurement.

The map depends on the visual module, which probably pulls in Qt. The benchmark should still build where QImage is missing. So I'll guard the include with __has_include(<QImage>) and define a local macro when it is present. Without it, the feed-on cases call SkipWithError with a clear message instead of silently measuring the audio-only path under a misleading name. Audio-only cases don't need the map, so without the header they run as before. With the header, the map is built even when visuals is 0, which costs nothing in the timed region because setup happens before the start timestamp. A skip has to return right away, as the existing open-failure path already does.

The header comment needs to describe the new QUALITY/VISUALS naming and make clear that the existing targets refer to the feed-off runs. I won't invent targets for the feed-on runs. Nothing else in this file needs to change. FullRingPump stays as it is.

To verify, I'll run the benchmark and check four things. The five feed-off cases should report figures like before. The two feed-on cases should run and report a CPU percentage at least as high as their feed-off counterparts. In a build without QImage, those two cases should show as skipped with the error rather than failing to compile. It is also worth checking that the map actually receives frames during the run, so the feed-on number reflects real work.